When a discussion's owner ends it somewhere other than this app, members are not told reliably, and the discussion can stay in their list. Whatever screen is up, whether the home tab, the discussions list or the discussion itself, the member should see one toast, "讨论组「<name>」已解散", and the conversation should leave the list. A rename done elsewhere should also show up on the open conversation.

The local test transport can add a discussion and can fake a store failure, but it has no way to make a discussion end the way a room going away would. Because of that, the chat-screen tests cannot check what a member sees when this happens. I'm giving the transport an `endDiscussion` that removes the discussion and its conversation under the mutex. It reports the conversation change and the ended discussion only after the lock is released, and it does nothing for an unknown id. Firing the real report paths is better than poking the UI directly, because the test then exercises what the kit actually delivers.

The test loops over three starting points: no chat screen loaded, `DiscussViewController` pushed, and a `ChatViewController` open on "d1". For each one it adds "d1", opens the screen, settles, and asserts there are no toasts yet. It then ends the discussion and expects exactly one toast with the name. It also expects `conversations()` to be empty. Between cases it advances three units, presumably so the toast is gone, then pops to root, because every case re-adds the same discussion. The conversation screen also needs a conversations observer so a renamed title follows.